The plug-in base class and the VST plug-in wrapper carry many anonymous bool parameters, called "flag" or left unnamed. Call sites such as HostNotifyChanged(kChangedPrograms, true) or GetProgramName(index, false) say nothing about what the argument means, and several of these flags are ignored by every implementation. The interface should say what each argument means, and arguments that never affect behaviour should go, so that readers and implementers stop guessing and stop passing meaningless values.

In this file, GetProgramName(int, bool) and SetProgram(int, bool) both leave their bool unnamed and never read it. Callers such as RenameProgram and CheckProgram pass false only because the signature demands something. WriteProgramName calls HostNotifyChanged with a literal true, which tells me nothing, though here it marks the notification as coming from the plug-in. The base class works the same way: GetParamValue ignores its flag, and InfoChanged takes a refresh flag that makes the update conditional. Flags that are never read should simply be dropped, and that works for a virtual method only if the base declaration, every override and every caller change together. Where the bool does carry meaning, a scoped enum such as TChangeSource, TStatusKind, TMidiOrigin, TLogLine, TEditorChange or TStateDirection makes the call site self-describing and stops someone passing true where false was meant.

The VST2 target adapter forwards to these methods. There I'd rather replace its generic pass-through wrappers with purpose-named calls like NotifyProgramsChanged, LogTrace and ShowPresetWarning than push the enums further out. Any other subclasses that override GetProgramName, SetProgram or GetParamValue with the old signatures still need a look: with the extra bool they would quietly stop overriding. Marking those overrides override would catch that. Behaviour should not change, so a test should check that renaming with apply still notifies program changes from the plug-in side, and that CheckProgram still restores the backup when the current program differs.